The DBCS-aware character search and lead-byte check always judge text in the ANSI code page. So a caller, or a test, cannot check behaviour in a particular double-byte code page. The header should offer that, and it should state each function's input contract clearly.

Today the header declares IsMultiByteChar, _strchr and _strrchr. All three judge bytes in LauncherCodePage(), the code page of the machine they run on. That ties their results to the machine. A test for Shift-JIS or GBK trail bytes that happen to equal '\\' or '_' cannot run reliably anywhere. The localized-message lookup is being split up in the same spirit: the locale, resolver and code page are passed in and no longer read from globals, and that code still uses _strrchr to trim locale suffixes. I keep the old names for the launcher's own calls and add variants that take an explicit codePage. The old ones probably become thin wrappers. That beats changing every call site's signature.

I also want the comments to state the contracts. IsMultiByteChar needs at least pos + 1 bytes. The searched ch is never NUL. A null text gives null, and the result points into text. Tests should cover a trail byte equal to the searched ASCII character in a DBCS code page, which must not match. They should also check first versus last occurrence, null input, and no match.